Today the finder search runs inside the caller's process, so everything that devices on the network send is parsed there. The search should move out to a separate helper process. The call must still return within a documented time bound, whatever the host does with child processes.

The header comment today says the finder path takes the 10 s window and then at most 1 s to end the search, 11 s in all. It also says nothing about where device replies are parsed, because that happens in the caller. I want a helper program installed beside the library, seekwell/seekwell-finder-gupnp. The call starts it with posix_spawn and reaps it before returning. I'm spawning rather than forking because spawn doesn't duplicate the host's state. It also keeps the library free of the host's signal handling. That leaves one edge case: a host that reaps every child itself may collect the helper's status before we do. The wait logic has to tolerate that, probably by treating ECHILD as the helper being gone, and still return on time.

The time bound grows to 12 s. That covers a short check that the helper runs at all, up to 1 s, then the 10 s window, then up to 1 s for the helper to hand over what it found and exit before it's killed. The built-in-search bound stays as written. Tests should pin the 12 s ceiling with a helper that hangs. They should also check that a host which reaps all children doesn't stall the call, and that a missing helper fails within that first second.